When a join runs with few file descriptors to spare, the thread that opens parts ahead can use them all up. The copy then cannot open what it needs, and the join fails even though it would have done fine without the read-ahead. Parts opened ahead must never cost the copy the descriptors it needs, so every part is still handed over and the join finishes.

Today PartOpener's run() opens each part into the ring up to kAhead ahead. It ignores a failed open, so the slot just stays empty, and take() later opens that part again on its turn. If the process is out of descriptors, that retry in take() fails too, because the ring still holds files for later parts, and the opener keeps trying further parts. The fix is to treat a failed open as a sign to stop. The opening thread closes what it opened from m_opened on, the parts take() cannot see yet. It then sets an atomic m_gaveUp, moves m_opened past m_last so nobody waits, and returns. The taking thread, once it sees m_gaveUp, closes the ring slots after the current number. It records that in m_letGo so it does this only once, and from then on each part is opened on its turn. I could instead just throttle how far ahead the opener goes, but no throttle can know how many descriptors the copy needs.

The header needs atomic included, plus the two members and the take() comment. Tests should limit RLIMIT_NOFILE to a few spare descriptors above what is open. One should take all 300 parts and check that each one is open and holds its own bytes. Another should run a full join of many parts, both with and without a checksum list, and expect it to finish as Done.